A Newton solver is going in alongside the relaxation, but the hand-solved network tests exercise only the default relaxation. This covers natural draught in series and parallel, paired nodes, a fan between nodes, the three-reservoir water network, zero-flow connections and alternative resistance. Nothing yet shows that the Newton method reaches the same hand-calculated flows and pressures on these small, well-understood networks, or that it does so quickly. Every one of these cases should pass with both methods. With Newton, each solve should also take only a handful of iterations, so that a slow or wandering Newton run is caught.

Today each hand-solved case in this file is a plain TEST. It builds a TestNetwork, calls net.solve() and asserts that result is 1. It then compares pressures and flows against a hand calculation, such as walking pressureDownstream from a collar, Hazen–Williams heads for the water pipes, or the fan curve against the roads' required rise. None of these tests pick a solver method, so they all run whatever the default is, which is the relaxation. Now that a Newton method exists, these are exactly the cases where correctness is easiest to judge, because the expected answer comes from first principles rather than from another solver.

I want every case to run twice, once per method, without copying the bodies. Value-parameterised tests fit this well. I'll make one fixture, HandSolved, deriving from TestWithParam<SolverMethod>. I'll alias the existing suite names to it (NaturalDraught, PairedNodes, WaterNetwork, ZeroFlowRoads, AlternativeResistance) so the test names stay readable. I'll then instantiate each alias with both values. The Fan suite is the exception: I'll rename it FanBetweenNodes. A parameterised suite named Fan is probably too generic and could clash with other fan tests elsewhere, so a distinct name avoids trouble. I considered a single combined suite, but keeping the per-topic suite names keeps failure output meaningful. A name generator returning "Newton" or "Relaxation" makes filtered runs obvious.

Agreement on flows alone is not enough for Newton. Its promise is quadratic convergence, so a Newton run that wanders for hundreds of iterations and happens to finish is a defect worth flagging. The fixture gets a small helper, solved(net), that calls net.solve(). When the parameter is Newton, it also checks with EXPECT_LT that doc().lastIterations is under 30, the same bound the family and report tests use, and then returns the result. It is an EXPECT rather than an ASSERT so the flow checks still report even when the iteration count is high. Each test sets net.method = GetParam() right after constructing the network, before anything is built or solved.

A few spots need care. PairedNodes builds its TestNetwork with custom units (relaxation 1.9, innerSweeps 10). Those settings matter only to the relaxation. Under Newton the test should still pass, because the expected flows are set by symmetry. In ZeroFlowRoads, ConnectionActsTheSameWhicheverWayItIsWritten solves inside a lambda, so the lambda must capture this to reach GetParam() and solved(). UndergroundJoinActsAsOneNode builds two networks, single and joined, and both need the method set, or the comparison would quietly mix solvers. The loop over parallel connections in MergeTheirNodesAndCarryTheContinuityFlow and the loop over join orders here each solve a fresh network, so each gets the method too.

Everything else carries over unchanged: the tolerances (kPressureTolerance, kFlowTolerance), the hand calculations and the expected values. The point is that both methods must meet the same hand-solved answer, not a looser one for Newton. The water network is included deliberately, because Hazen–Williams uses a different law exponent and fittings with zeta, which exercises Newton's derivative of the law. AlternativeResistance checks that a reversed road switches to its alternative resistance, a discontinuity Newton must handle as well.

This depends on TestNetwork exposing a method member that reaches the document's solverMethod before solving. Judging by the family tests that use net.method the same way, that member probably already exists in the support code, but I'll confirm it. The instantiations go at the end of the anonymous namespace, after all the TEST_P bodies, one per suite, sharing a single kBothMethods value set.